The tape window's status line has a "Grand Total is now:" figure that does not agree with what the calculator actually prints when the grand total is called up with repeated equals presses. For example, after a C it can read 0 even though the next "Grand Total" line would still print the earlier results. A user who reads the status line to check the total before printing it gets a wrong number. The status line should always show exactly the figure the next "Grand Total" line will print, in both calculator and adding-machine modes. Once that total has been printed, it should show 0.

Today `CalculatorEngine::statusLine()` passes `runningGrandTotal_` to `statusLineText`. That member is a working total the engine keeps for its own bookkeeping, and it is not the grand total the tape prints. For instance, `clearAllKey` sets `runningGrandTotal_` to 0. So after "12 + 3 = 7 C" the status line shows 0, while the printed grand total would still be 15. The figure the third equals press prints comes from `grandTotalRegister_`, so the status line should read that register.

I could try to keep `runningGrandTotal_` in step with the register at every key. That would mean duplicating the printing rules for repeated sign keys, totals after a subtotal, C, and adding-machine subtraction. Reading the register directly keeps a single source of truth. I will rename the `statusLineText` parameter from `runningGrandTotal` to `grandTotal`, and reword the header and the function comments so they describe the grand total the third equals press would print. The formatting through `formatShown` with the precision code stays as it is.

The test should tie the two outputs together, not just hard-code numbers. For each key sequence it checks that the status line ends with "\nGrand Total is now: X". It then presses "=" up to three times until the tape ends with "Grand Total  X\r\n". Finally it checks that the status line drops back to 0, because printing the total restarts it. The cases I want are:
- a single sum;
- two results added together;
- a result after a subtotal-style double equals ("12 + 3 = = 4 =" giving 19);
- C leaving the total alone;
- a repeated plus key ("5 + + =" giving 10);
- an adding-machine sequence with a minus key ("10 + 2 - =" giving 8).

The engine is built with an empty `TaxTable`, and keys are sent through the `pressKeys` helper on a `RecordingHost`.